MainWindow still exposes its commands under names taken from the controls that fire them: ImgBtn5Click, popPrintClick, ImgBtn0Click, popQXClick, popGaibuShisuClick and similar. Its member widgets carry the same kind of names (lblTitle1, Grid1, pnlStart). Tests and the screenshot tool call these entry points directly, so every caller has to know which toolbar image or popup item a name stands for. The window's public commands and members should be named for what they do, such as showing the development map or printing the race. Behaviour, object names and settings should stay exactly as they are.

Right now, code outside the window drives MainWindow through handlers named for the widgets that fire them. In this map/print test, ImgBtn5Click opens or re-shows the development map and popPrintClick prints the shown race to whatever file PrintDialogs::setNextOutputFile set up. Nothing in either name says that. The readable intent lives only in comments like "A second request brings the same window back", and that is the real problem: the entry points are part of how the window is used and tested, yet they carry toolbar-slot numbers and romanised popup ids.

I'll rename the commands after their effect: showDevelopmentMap, printRace, startDownload, showNextRace, showPreviousRace, showRaceList, showBetWindow, exportBuyFile, exportIndexFile, exportNewsletter. In the same pass the members become titleLabel_, subtitleLabel_, frontRunnersLabel_, grid_, startHint_ and the start buttons. I'm choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two vocabularies side by side, and the old names could easily keep spreading. The objectName strings stay as they are ("lblTitle1", "pnlStart", "btnStartOpen" and so on), because tests look widgets up with findChild by those names, and stored settings such as "frmGraph/ShowPattern" must keep their keys. Only the C++ identifiers change.

Every caller has to move with the rename. That means this test file (the Printed helper and each map test), the export-command tests, the main-window navigation tests, the download test, and the screenshot loop in main that steps through races. The header declarations and any signal connections to toolbar and menu actions also need updating. I still need to check whether the connects use member-pointer syntax; if they do, the compiler will catch any missed site.

Since this is a rename, the existing tests already pin the behaviour and only their call sites change. In this file they still have to cover four things: the map window is created once and reused, and after close a new one is made; a right-click toggles pattern view and it persists to settings; printing with a cancelled dialog writes no file; and the map page prints through btnPrintClick on the map window, which keeps its name here. Elsewhere the beep count of three for navigation without a day should still hold. I'll build and run the whole GUI test suite to confirm that nothing relied on the old names.